Two problems need fixing. Bands that start being used while the host plays need their moving-band tables, and these must be built on the message thread rather than the audio thread. Latency reporting also has a race: both prepareToPlay and the 50 ms timer report it, so an older value can reach the host after a newer one. The host must always end up with the latest complete latency, and neither thread may stall the other.

Today the timer's reportLatency reads engine.latencySamples with a relaxed load and calls setLatencySamples if the value differs. Nothing orders this against a report made from prepareToPlay. One thread can read a value, lose the race, and then hand the host a stale figure after the other has already reported the fresh one. Simply waiting on a lock won't do, because the thread holding the report may be inside a host call that itself waits for the thread now asking.

So I'll use two atomics. A pending flag marks that a report is needed. A reporting flag is taken with compare_exchange and makes one thread the reporter. The reporter clears pending, reads the latency with acquire (pairing with the engine's release store), reports it, releases, and loops while pending is set again. A thread that finds someone else reporting waits at most patienceMs, sleeping 1 ms at a time, and then leaves its request to the reporter. The default of 0 keeps the timer from waiting at all.

For the tables, the timer will call the main engine's provideMovingTables. It will also call the group engines' provideMovingTables, but only under a try-lock on groupLock: prepareToPlay rebuilds the groups under that lock, and a skipped tick is simply picked up by the next one. The header comments need updating. The slot test fixture should call provideMovingTables after each processed block, as the message thread does while playing. A test should check that a band coming into use gets its table and that the reported latency is the last complete one.